The hand-off tests drive the frame window through a public hand-off method and read its output picture straight from a member field, with a member that renders it as BMP bytes. That ties them to internals that are being taken out of the frame window. Capture, saving and settings state are moving into their own parts. The tests should start the hand-off the way a user does, from the options menu, and read the result through test helpers. Their checks must stay the same: what the receiver gets, what reaches the clipboard, and which window gets F7.

Today each hand-off test calls frame->HandOffCapture() directly. The first test also builds its expectations from frame->outputPicture.Width() and Height(). It compares the saved BMP against frame->OutputPictureAsBmp() from byte 54 onward. That only works while the frame window exposes these as public members. The frame is being slimmed: the capture tests now read the raw picture through commands().capture, language state sits under State().languages, and QuickSave becomes a free call on the form. So the hand-off path and the output picture probably stop being direct members of the frame, and these tests would no longer compile.

I would rather not add a forwarding method back onto the frame just for tests. The capture tests already trigger a copy by choosing a row of the options menu. Doing the same with the HandOff row makes the test go through the command dispatch a user hits, which also covers the wiring from menu row to action. Reading the output picture and its BMP form through small test-side helpers keeps all knowledge of where the picture now lives in one place. It also leaves FrameWindow free to keep rearranging.

Timing is the edge case I need to keep. In the thief test, a thread sleeps 200 ms and steals the foreground "inside the hand-off's fixed waits". In the clipboard test, a holder thread keeps the clipboard for 3000 ms. Both assume the call that starts the hand-off runs the whole hand-off before it returns, as HandOffCapture does now. The menu path probably does the same, but I need to check that choosing a row runs its command at once and does not post a message for later. Otherwise the threads race a hand-off that hasn't started yet.

What the tests must still pin down is unchanged. The receiver reports the output's exact width and height. Its saved file starts with "BM", and the pixel bytes from offset 54 match the capture. The frame stays visible and topmost. Without a receiver, no F7 is typed and a DIB is on the clipboard. Norvane gets exactly one F7 even when another window took the front. A picture that cannot reach the clipboard is not sent.